The single-instance guard is built on Qt's local-socket classes. Today the window should never stall while the running copy serves a peer's connection, and a second start should wait for the running copy only up to a time limit before giving up. When the socket's name is too long for a socket address, the program should simply run unguarded. On shutdown, the socket file should be removed only if it is still the one this copy made.

At present the header keeps a QLocalServer, and an AskRunning helper sends the request to a running copy. The Qt local-socket layer handles binding, accepting and reading for us, but it does not let me choose what happens when the path is too long for sun_path. It also gives me no say over removing the socket file at stop time. The runtime-folder checks already rely on plain POSIX, so I am dropping QLocalServer and using a plain Unix-domain socket. Listen(path) binds and listens on a nonblocking fd, and a QSocketNotifier on listenFd_ feeds OnNewConnection. Each accepted peer becomes a Connection object with its own notifier, kept in connections_. A Connection gathers one line and passes it to OnRequest, so a slow or silent peer never blocks the event loop. The asking side connects, writes and waits with a time limit, not forever.

ServerName must return "" when the full path will not fit in a socket address. The header comment now says so. Stop should unlink socketPath_ only when the file's device and inode still match socketDevice_ and socketInode_. Otherwise a newer copy that replaced a stale socket would lose its own. Stop also has to close and delete every live Connection. Tests should cover: a name that is too long yields ""; a peer that never sends a newline does not freeze the loop; a second start times out against a peer that hangs; and Stop leaves a socket file it did not create in place.